Session calls always answer with texts in zh-CN, whatever the caller's language is. Notices, evaluations, state descriptions and similar texts should come back in the caller's locale. A caller who asks for another language should get readable replies. Callers who ask for nothing should still get zh-CN.

Today a SessionCall's `run` takes only the shared simulator and the request bytes. The typed decoders and `no_args` therefore have no way to learn the caller's locale. Everything downstream, including the notice in `operate`, the state JSON from `state_reply`, and the texts from training_verify and debrief, ends up in the default Chinese. The door that receives the call probably knows the locale. It just can't hand it through this signature.

I'll add a Locale parameter to `run` itself. The other route would be a side channel on Shared, but that is shared across calls and would race. Every entry must change. `typed` accepts the locale and ignores it. Commands whose replies carry texts use a locale-aware variant. `no_args` sets the locale on the Args it builds for the command body, and Args defaults to zh_CN. `state_reply` has to keep the unlocalized StateView in `reply.state` and localize only the JSON it writes. For zh_CN it can skip that copy. The door code that fills in the call table and invokes `run` still needs a look, so it passes the caller's locale. Tests should check that an en-US caller gets localized JSON while `reply.state` stays unchanged, and that a caller with no locale gets zh-CN.